Loading a TMX file into the translation memory turns the master language and the current language into BCP 47 tags in two places: when the suggestions are rebuilt, and when the user adds a memory file. Each place repeats the same two lookups. If they ever differ, a file could be accepted when added but read differently on rebuild, or the other way round. The work is a refactor with no visible change in behaviour. Both paths should load TMX units for a language name by one shared rule, and the status message should still name the target language tag.

In EditorSuggestions::rebuild, when m_product is set, the code computes a source tag from MasterLanguageFileName.chopped(4) and a target tag from the language being built. It uses both to call loadTmxMemory for every path that is not already in the known cache. EditorSuggestions::addMemory computes the same pair again, this time from m_editor.m_languageName, and also passes &others so it can report how many units belonged to other languages. The two copies agree today, but nothing ties them together.

I'll add a small file-local helper next to readRemembered. It takes the path, a language display name, the why string, and an optional others pointer that defaults to null. It does the two Bcp47ForDisplayName lookups itself and forwards everything to loadTmxMemory. Rebuild then calls it without others, and addMemory calls it with &others. I considered computing the tags once per rebuild and passing them in, which is roughly how the current code is laid out. That would still leave every caller needing to know how the master's tag comes from the file name. Taking the display name keeps that rule in one place. Two lookups per path in rebuild are negligible next to parsing a TMX file.

One knock-on effect: addMemory's status text used the local target variable for its "units of %3" placeholder. Once that local is gone, the message has to call Bcp47ForDisplayName(m_editor.m_languageName) inline to keep the same text. That is a second lookup, which is cheap. The behaviour of rebuild stays the same, including the fallback where a cached UnitSet from known skips loading entirely. The error path in addMemory, which shows why in a MessageBox and returns, is unchanged. I should also check whether any other place in the project builds these tags by hand and could use the same helper.

A test should confirm that adding a TMX file and then rebuilding yields the same units for the same language. It should also check that the status message still shows the BCP 47 tag rather than the display name, and that the count of units skipped for other languages is still reported correctly through the optional pointer.